When a CLI calculation runs with the narrow integer range and fails because a value does not fit, the refusal message does not say that the range was the cause or how to avoid it. An out-of-range input reads like any other rejection. An overflow during calculation only says the figure exceeds what can be computed. Users cannot tell that rerunning with `--range wide` would work. When the narrow range is what blocked the calculation, the message should say so, give the range's bounds where that helps, and point to `--range wide`.

Today `calculate` builds a zeroed `CalcRecord`, sets the range and rules, and runs the calculator. On failure it returns a `Refusal` carrying `outcomeText(figures.why(), record)` plus the fault's step and figure. Nothing in that path considers which range was in use. A narrow-range overflow therefore reads exactly like a genuine overflow that no range would fix, and the user gets no pointer to the option. I'll keep the outcome text unchanged when the range isn't narrow. I'll also pull the record setup and the call into a small helper so I can run the same calculation a second time.

There are two cases. An input refused with `InputProblem::OutOfIntegerRange` is clearly about the range, so appending the hint is enough. An `Overflow` is less clear, because some overflows would happen under any range, and for those a hint would mislead. The cheap option, always hinting on narrow overflows, would be wrong too often. So I rerun the calculation with `IntegerRange::wide()` on a fresh record, with no trace, so the working output isn't duplicated. If the wide run succeeds, or fails at a different step than the original fault, the narrow range is what stopped us. In that case I replace the message with a new `figureOutOfRangeText(figure, range)` that states the bounds, and add the hint. If the wide run fails at the same step, I leave the original text alone. Comparing steps is a heuristic. A wide run that fails later for an unrelated reason still counts as "the narrow range stopped it", which I think is right.

The extra run happens only on narrow-range overflow, so the cost is small. A test should check four things. A narrow overflow that fits in wide gets the bounds text and the hint. An overflow that also happens in wide keeps its original message with no hint. An out-of-range input gets the original text plus the hint. Wide-range failures never get the hint.